Writing a plain 16-bit mono WAV file is currently an audio-loader function. Tools and tests that only produce WAV files have to depend on the audio loading code, which also pulls in libsamplerate-based conversion. WAV writing should live with the WAV format code, usable without depending on the audio loader, and every caller should keep working.

WriteWav16Mono sits in the audio wav_loader file, but apart from its own byte loop it uses only formats::kWavHeaderSize and formats::BuildWavHeader. It rejects a non-positive rate or too many samples for a 32-bit RIFF size, builds the header, appends each sample little-endian, and writes the whole image in one go. The result is that the sample generators (gen_effects, gen_beat_sounds, gen_tuning_notes, say_to_wav), the bench tool and several tests include the audio loader only to write files. I plan to move the function unchanged into a formats-level writer, declared in formats/wav_writer.hpp in the formats namespace, and delete it from the loader, whose header comment should then drop "writing plain 16-bit mono files". I am not leaving a forwarding alias in audio, so that any caller that still uses the old name fails to build and gets found.

Every caller needs its include and its qualifier changed from audio:: to formats::. This file's count-word fixture is one of them, and so are the shared scenario support, the effect-chooser test, the audio-thread test, and the tools. The build files probably need the new source added, and I should check that none of these targets still links the audio library just for this function. Existing tests already write WAVs and load them back, so they cover the move. A small test of the rate and size checks and of the little-endian byte order is worth adding.